Unavailable functions in this runner (splash window settings, message box styling, adverts, rating prompts, live tiles, and others) currently report every first call as a non-fatal error. For calls where the game carries on as if it worked, such as setting a message box colour or showing an advert, this puts an error in front of the player over nothing. Those calls should only note the unavailability on the console, with the same "<name>: not available: <reason>" text. Calls whose result the game acts on, like purchases, multiplayer or achievements, should still raise a visible error.

Today every entry in kUnavailable pairs a function name with a plain reason string. F_Unavailable sets the result to real 0. On the first call of each function it marks g_reported and passes "%s: not available: %s" to ReportActionErrorF with false, so the error is non-fatal. There is no way to tell one kind of unavailability from another, so a cosmetic call like message_background gets the same treatment as iap_acquire.

The cause is that the table carries only text. Whether a call deserves an error box depends on what the game does with the failure. If it carries on as though the call succeeded (a look that cannot be set, an advert or a live tile that cannot be shown), an error is just noise. If it decides what to do from the answer (a purchase, a multiplayer session, achievements, cloud saves), it should see the error. So the grading belongs with the reason, not with each name. Every function sharing kMessageLook is cosmetic in the same way, and every function sharing kPurchases matters in the same way.

I'll turn each reason constant into a small struct holding the text and a quiet flag, and let Unavailable hold that struct in place of the bare string. A per-entry flag would also work, but it would make the long table noisier and invite inconsistent choices within one group. A separate list of quiet names would drift out of step with the table. The reasons currently written inline (the video, game-information and web-session strings) each become a named constant too, so every entry refers to a graded reason. Their text stays the same, and they stay loud. Quiet: kSplash, kMessageLook, kAds, kRating and kTiles. Loud: kMultiplayer, kAchievements, kPurchases, kSocial, kCloud, kVideo, kInfo, kSession and kPictures. Rating counts as quiet because a game asking for a review carries on either way.

In F_Unavailable the quiet branch writes the same message through Console::Output with a trailing newline. The loud branch keeps ReportActionErrorF(false, ...) unchanged. Both branches still return real 0 and still report only once per function, because the g_reported guard stays ahead of the branch. These functions should stay counted as not implemented, and nothing here touches their registration. The header comment needs rewording to describe the split, since it currently says every first call is reported as a non-fatal error.

For edge cases: the quiet message must be byte-for-byte the old text plus a newline, so anything that matches on "<name>: not available:" keeps working. I should make sure Console::Output accepts printf-style arguments the way I'm calling it. I also need to check it is reachable from this file, which may need an include. Splash images and show_text are handled elsewhere, so only the splash window settings fall under kSplash here.

The existing unavailable-functions test should gain two checks. First, clear the error state and last error text, then call message_background. The console output should be exactly the full message with its newline. ErrorOccurred should stay false and LastErrorText should stay empty. Second, call iap_acquire. ErrorOccurred should become true, and the last error text should contain "iap_acquire: not available: in-app purchases". The existing assertions on video and show_info output, and on these names still being counted as not implemented, should keep passing unchanged.